The buffer tests carry two small helper templates that do nearly the same thing. One reads element i of a buffer through buf_get. The other takes the next popped element through buf_pop. Each returns an optional that is empty when the call fails. Having two helpers for what is really one idea, "read an element or get nothing", adds clutter to the test file. I want one helper that covers both the indexed read and the pop, with call sites that stay just as short and readable. The tests' behaviour and assertions must stay exactly the same.

Today the anonymous namespace defines get<T>(h, i) and pop<T>(h). Both build a value-initialised T, call buf_get or buf_pop, and return std::optional<T> holding the value when the call returns 0, or nullopt otherwise. The only difference is which buffer call they make and whether an index is passed. Other test helpers in the project are being trimmed in the same spirit: a static setter in EnvVar is being inlined, and a drain function is becoming a lambda. This duplication is the matching cleanup here.

I am folding them into one get<T>(void *h, std::optional<uint32_t> i = {}). With an index it calls buf_get(h, *i, &v). Without one it calls buf_pop(h, &v). The 0-check and the optional wrapping are shared. I considered a plain uint32_t parameter with a sentinel such as UINT32_MAX to mean "pop". I reject it because UINT32_MAX is already a meaningful index in this file: buf_ref(h, UINT32_MAX, 1, &e) addresses the tail. Using it as a sentinel would be confusing and could shadow a real get of the last element. An empty optional cannot clash with any index. Overloading get on arity would also work, but it keeps two bodies and gains nothing. The comment on the helper needs rewording so it explains that leaving out i means the next popped element, and that failure of either call yields nothing.

Some care is needed with existing callers such as get<int>(h, 2) and get<uint32_t>(h, i). They pass an int or a uint32_t, which converts implicitly to std::optional<uint32_t>, so those sites compile unchanged. Every former pop<T>(h) becomes get<T>(h). That covers the 1000-element loop in the misaligned-record test, the single 'x' read after buf_str, the stack/queue pop loop, and the interleaved push/pop loop. Comparisons like ASSERT_EQ(get<uint32_t>(h), i) still compare an optional against a plain value, exactly as before. Direct buf_pop calls that check for RTN_ERR1 stay as they are, since they test the raw return code.

No new test is needed, because this is a pure refactor of test scaffolding. What matters is that the existing expectations still hold and still pin down the same behaviour. Pops come back in order for a queue and reversed for a stack. The end bit is set after the last pop, and a pop past the end fails. The list is released after its last pop, and the tail survives a pop. If any of these fail after the change, the helper's branch choice is wrong.